Today the launcher only learns that the game cannot start (missing client, no Wine, Wine without its 32-bit part) after the login is sent, and a game that quits at once goes unexplained. The player should be warned beforehand and asked how to proceed, and told when a start fails.

The account view's Tell only shows a message. It returns nothing, so the account logic cannot learn which button the player pressed. The new start checks and the messages about a game that ended at once or never started probably need a real question, such as going on or stopping, or opening the game log. So Tell has to return the pressed button as an std::int32_t. I prefer this to adding a second method for questions because every message box already goes through Tell with a style. Callers that only inform can ignore the result.

Every AccountView implementation has to change with it. The platform view probably needs to pass the dialog result through, and that still needs a look. The RecordingView test fake gets an answer member, IDOK by default, so existing tests behave as before. Tests can then set another answer to cover the path where the player declines, and check which tell calls were recorded.